Sessions from collectors that send key presses without releases produce key shingles that never match the same typing recorded with releases, because every symbol then carries a "no hold" code. The key sketch should still match across both kinds of collector, by timing alone.

Today key_symbols folds the flight step and the hold code into one symbol code. A hold code is given only when a release is known, and a keystroke without a hold gets a code of its own. So a presses-only session shares the flight steps with a full session but has different codes, and no shingle hash matches. I want a projection that keeps the flight part of each code and drops the hold. The flight is recoverable as code modulo the number of flight steps. The cost is recomputed from the flight alone, because hold costs must not stretch the shingles. The sketch then gets the shingles of both the full symbols and the projected ones. Projecting the stored session is simpler and more honest than guessing holds for the presses-only one.

Hashing twice as many shingles costs time. Every key code now fits in one byte: the flight steps (KEY_FLIGHT_LOW to KEY_FLIGHT_HIGH) times six hold codes is at most 256, and a static_assert pins that. So key shingles can be hashed one byte per symbol, while pointer codes keep two bytes. This changes every key hash, so stored key sketches probably need a look. Tests should check that flight_symbols of a full session equals key_symbols of the same session with its releases stripped, and that such sessions share key sketch bins.